When `program-all` is pointed at a folder whose only entry is a symlink to a missing file, the folder should be accepted rather than refused as having no files. The link should be named and left out, and every board should be reported without a file. `watch` and the folder reader should behave the same way, so a stray broken link never blocks the whole run.

The folder reader already separates usable files from links to no file: it returns `files` and `dangling`. `program-all` already reports each link as "a link to no file, left out" and counts the links in the summary. The gap is probably the "empty folder" check. It most likely looks only at `files`, so a folder holding just one broken link is treated as empty and refused, and the user is never told about the link. That needs a look in the reader, in `program-all` and in `watch`. I would rather have the refusal consider the dangling links as well than drop the check entirely, because a truly empty folder should probably still be refused.

The test builds an "only" folder containing just `license_1A2B.hex`, which points at `gone.hex`. With three simulated boards, it should pin down these points:
- The exit status is 1, because no board is matched.
- stderr is empty.
- Each board is reported with "no file".
- The link line appears after the board lines.
- The summary reads "0 of 0 matched boards programmed, 3 without a file, 1 link to no file left out".

Matching tests for `watch` and for `read_license_folder` keep the three paths consistent.